The test kit has no single step that sets up a complete HaiTai file-and-container key with a certificate reachable through its CSP. Because of that, middleware discovery cannot be tested end to end for this kind of key: detection should report the HaiTai provider and container, and the certificate finder should return the identity's certificate.

Today a test has to put a HaiTai key together from separate pieces. HaiTaiKeys can insert and plug key images in a reader, SoftHsmToken can hold key pairs, and KeyMachine can map libraries and register providers. Nothing joins these into one coherent key. Discovery needs all the pieces to agree before it reports HaiTaiFile with the right provider and container and before FindCertificate can return the certificate. The pieces are the key image with a class-2 container (0x30003), the certificate in certs/0-2.der for HSReadCert, the key and certificate on the token under the container's name, GEA20079.dll and HaiTaiToken.dll mapped, and "HaiTai Cryptographic Service Provider 20079" registered with kProvRsaFull. I choose that provider name because the middleware search tries it first.

I'll add a free function next to HaiTaiKeys instead of a member, because it also needs the machine and the token. The test should check the detected kind, provider name and container. It should also check that FindCertificate returns 0, the container, key_spec 2, and DER bytes identical to the identity's certificate.